The test case where the resolver stays silent is flaky. It counts every "peersManager_srOpenPortOnExistsRemote" answer the site receives, so a late answer left over from an earlier case can satisfy or throw off the count. The check should accept only the answer to this case's own request, socket id "{site-5}", so the test passes or fails for real reasons.

Right now the test stores how many "peersManager_srOpenPortOnExistsRemote" messages `m_site` has received, sends the open-port request for "{site-5}", and waits up to 20000 ms for that count to rise by one. It then takes `m_site->last(answers)` and checks that its `yourSocketId` is "{site-5}". Earlier cases send the same kind of request, and their answers can arrive after this case has started. When one does, the count rises too soon or by more than one. The test then reads the wrong message or times out comparing for an exact `before + 1`.

I want to match on the request, not on how many messages came in. A small lambda can scan `m_site->received` for a message whose FN is that function name and whose `yourSocketId` is "{site-5}". I wait with QTRY_VERIFY until it returns a non-empty object, then use that same object for the later checks. The separate `yourSocketId` comparison is then redundant and can go. RES 0, the "did not answer" text and the count of requests on the silent resolver stay as they are. I assume `received` is a public list of QJsonObject on the site helper; that still needs a look.